The console header is hard to read. Its comments number each service (1. through 15., then 19.) in a sequence that has gaps and that nothing else uses, so a reader meets "19." and looks for a missing 16 to 18. The member defaults and the mode reset use bare colour numbers such as 7, 15 and 0, and the reader has to know the PC palette to follow them. I want the header grouped by topic (modes, text, graphics, keys, prompts, the printer), with the colours called by name. Behaviour must stay exactly as it is.

Today many public members of Console carry a comment that opens with a number. The setMode comment starts "1.", the colour setters "2.", and it goes on to "13." for readKey, "14." and "15." for the prompts, and "19." for print. Some comments cover two members at once, such as "10, 11." on the line, point and circle drawing. These numbers give no reference a reader can use. They skip from 15 to 19, and they don't tell a reader where one area of the class ends and the next begins. The private defaults foreground_ = 7 and background_ = 0 carry the same kind of hidden knowledge: you have to know that 7 is light grey on the PC palette.

The screen header already declares paletteRgb as "0 black to 15 white". I plan to put a colour namespace of inline constexpr ints next to it, black = 0 through white = 15, with the standard PC names. Once that exists, the defaults become colour::lightGrey and colour::black. In the source file, setMode chooses between colour::lightGrey and colour::white, and background_ becomes colour::black. isColour checks against colour::black and colour::white. Every value stays as it was: 7, 15 and 0, and the range 0 to 15. So text mode still starts light grey on black, graphics modes start white on black, and requireColour still throws illegalFunctionCall outside 0 to 15. I rename isColour's parameter to value so it doesn't shadow the namespace name colour.

For the header, I drop the numbers and add short section comments: Modes, Text, Graphics, Keys, Prompts, The printer. Each member's comment stays, re-wrapped where dropping the number frees room. The lines between the keys and the prompts, nameFile and noteFile, sit under Keys for now; they probably deserve their own look later. I could have renumbered the comments to close the gaps. But numbers rot again as soon as a member is added, and topic headings say what a reader actually wants to know. I could also have used an enum class for colours. That would force casts at every int colour parameter and at the pixel() return value, which can be noColour (-1). Plain named ints keep the API unchanged.

The umbrella header that includes the platform services gets the same treatment, with its includes grouped by topic and a comment on each group. While I'm in the source file I also re-wrap a few overlong lines, and expand one-line function bodies such as setColour, resetTextWindow, print and the print-job calls. That is formatting only.

The tests and the plot benchmark each carry their own scratch-directory helper. The benchmark, for example, builds its temporary folder by hand with mkdtemp and remove_all. A shared support::ScratchFolder under tests/support can replace them, along with a shared contentOf, so the helpers are defined in one place. This is test code and doesn't touch the console's behaviour.

Since nothing observable should move, the existing tests are the check. A test should still pin down that a fresh Console and setMode(text) report foreground() 7 and background() 0, that a graphics mode gives 15, and that setColour(16) or setColour(-1) throws. The screenshot and plot-dump tests, now on the shared scratch folder, should produce the same output as before.